When the General settings dialog cannot store its settings, it shows the raw exception message. That message may be internal, unbounded, or carry a path or file bytes. Users need a plain statement that the settings were not stored, plus a readable, bounded account of the fault.

Right now btOkClick in TfmGeneral is wrapped in a catch. It logs e.what() and then passes the same e.what() straight to vx::ui().messageBox. Unlike other dialogs, it does not even pass it through kw::printableText, so escaping and length limits are skipped. The user also gets no context about what failed. The other error sites are being moved to a shared faultText helper from vxFaults.h, which turns a fault into user-facing words, with the internal message staying in the log. So I use that here too, rather than adding a local printableText call. Otherwise this dialog would drift from the others.

I prefix the message with "The settings were not stored." so the user knows the outcome. The logPrint call stays as it is, so the full internal text is still recorded. The early return is unchanged, so the dialog stays open after a failure. I include vxFaults.h.

A test should make btOkClick throw and check three things:
- the box starts with the prefix,
- it uses faultText's wording,
- the dialog does not close.